Inserting many rows into a MariaDB database costs one round trip per row, which is slow for bulk loads. MariaDB servers can accept many rows of parameters in a single call. Callers should be able to send a batch of rows that way, and to learn whether the connection can do it. On a MySQL server, the batch should still work, one row at a time.

Today the MariaDB session only has run, which prepares one statement and binds one row of params, so a bulk insert goes row by row. I want an override of the session's runRows beside run in this class, and runsRowArrays reporting a flag, m_rowArrays. I set the flag once at open from the server capabilities. A server advertising CLIENT_MYSQL lacks MariaDB's bulk operations even when the client library is MariaDB's, so I check both that bit and the extended bulk-operations bit rather than assume.

The array path falls back to the base class's per-row loop in several cases: when the flag is off, when there are fewer than two rows, when the statement has no placeholders, or when a column mixes value kinds. Binding is column-wise, with Nulls marked by indicators, so a column of only Nulls still needs a type. A test should compare array writes with single-row writes, including Nulls, TCVN3 bytes, a mixed column, and a duplicate key reported as RowRefused.